The link editor redraw benchmark does not measure the case we care about. Each round it scrolls the target pane and then the source pane, and because the source scroll redraws both panes, every round draws the target pane twice. It also looks at a module pair that is not the heavy case. It should instead show the central device as the source and module 1, which many links write to, as the target. Each round should shift the target by one register and redraw both panes once, as after an undo, so the timings reflect a single realistic full redraw.

Right now the benchmark opens the second tab and selects index 1 in ComboBox1 and ComboBox3, emitting activated by hand. It grabs both ScrollBarQ and ScrollBarZ. Each round sets the target scroll bar to i % 2 and then the source scroll bar to i % 2. The header admits the problem: the source move redraws both panes, so the target is drawn twice per round. That blends two redraws into one figure and does not match any single user action. The module choice is also off. The header says module 1 into module 2, but the heavy case is the central device sending into module 1, where many links land.

I want each round to do one target scroll, so that every target cell really changes, followed by one full redraw of both panes through the path an undo takes. The page's ShowLinksAgain is that path. If it is not reachable from outside the page, it needs to become so. Simulating an undo would pull in more state than the redraw I want to time. Scrolling the source pane is exactly the double draw I am removing. The printed label changes from "scroll both panes" to "scroll, draw both panes", and the header comment is rewritten to match.

I am dropping the combo box setup and the QComboBox include. That relies on the page starting with the central device as source and module 1 as target after TabSheet2Show. I still need to check that. If it does not hold, the selection has to stay in some form, or the figures silently measure the wrong pair. The source scroll bar is no longer used, so its lookup goes too. When I run it, I should confirm that the target window really alternates between 0 and 1 and that the source window stays put. I also want to see that "paint what changed" now reflects one redraw per round rather than two.